Several fuzz harnesses each carry their own copy of the loop that drives a transfer export to its end: call it with mode 1, then keep calling with mode 0 while it answers 1, stop it from running forever, and check that its count stays inside its 12-character buffer. Each also builds its own one-reply server queue by hand. The copies have already drifted apart, for example in their error messages and in whether the bound is `<` or `<=`. The harnesses should share one definition of each, so that they check the same things in the same way.

In this harness an anonymous-namespace `Run` takes a `Transfer`, a bound and a name. It calls the transfer with mode 1, loops on mode 0 while the result is 1, and checks `calls <= bound` and that `wmemchr` finds a terminator in the 12-wchar count. It then calls `fuzz::CheckResult`. Another harness's `RunSave` has the same loop, but it uses an int counter, `calls < 1000000`, and a message prefixed with the name. Both also clear the port queue and push a `Reply` whose body is the accepted text. I am moving the loop into the shared fuzz header as a template `RunTransfer` over any callable, so it accepts both `Transfer` and the raw export pointers. It uses a `size_t` counter and `<= bound`, and it puts the name into the count-overflow message. The header then needs `<cwchar>` and `<memory>`. Making it a template, not a function taking `Transfer`, avoids wrapping plain function pointers.

For the queue, I am adding `fuzz_port::Answer(body)`, which replaces the whole queue with a single reply. That matches the old clear-then-queue sequence. `Load` keeps bound `body.size() + 1` and `Save` keeps 100000. `RunSave` moves from a strict limit of 1000000 to `<=`, so it allows one more call, which is harmless. It would help to confirm that every harness still gets `RoundTrip` and `SavedRecords` from the `fuzz` namespace after the duplicate namespace block is merged. The existing fuzz runs should behave as before, and a transfer that keeps answering 1 should still trip the "does not come to an end" check.